The saved-searches button inside the search field can be reached only with the mouse. Tab skips it, so keyboard and screen-reader users have no way to land on it. It should be a Tab stop with a spoken name, like any other control.

The search field, editSearch, carries actionSavedSearches as one of its own actions. It has a tooltip that mentions Alt+Down, and when triggered it rebuilds menuSavedSearches and opens it. The line edit draws that action as a QToolButton child that takes no focus. So a keyboard user tabbing through the window never lands on it, and assistive tools probably get nothing useful to announce. Alt+Down from inside the field still works, but only the button's tooltip mentions it.

The line edit creates that button itself and offers no accessor for it. I'll search editSearch's QToolButton children for the one whose defaultAction() is actionSavedSearches. I'll keep it in a new buttonSavedSearches member, declared in the header with a forward declaration, and give it an object name for tests. It gets Qt::TabFocus, not StrongFocus, so a click doesn't pull focus away from the text, and it gets an accessible name. If the lookup finds nothing, everything is skipped and the field keeps working as before. A test should check that the button exists, sits in the Tab chain right after the field, and opens the menu when activated from the keyboard.